When a CSV export hits a full disk, the user must always get a clear error that hints at checking free space and whether the place can be written to. No cut-off file should be left behind, and an earlier export with the same name should stay whole.

Today writeCsvFile opens a QSaveFile, writes csvBytes(records) and commits. It treats only a negative return from write as failure. A short write, where fewer bytes land than were asked for, passes that check, so commit can still run and rename a truncated file into place. The error message also gives only the path and errorString, with no hint about disk space or where the file is being written.

I'll build the bytes once. Then I'll require that open succeeds, that write returns exactly bytes.size(), and that commit succeeds. After a successful commit I'll also check QFileInfo(path).size() against the byte count. If the size is wrong, the renamed file is cut off, so I remove it and report the size mismatch instead of errorString. A short size means the earlier export is already gone, and removing the cut-off file is the best remaining step. The message gains a hint to check free space and the location. The tests should cover three cases: a missing folder, a disk that fills partway with no earlier file, and the same full disk with an earlier export present. In each case the test should expect CsvError, then check that no stray file is left and that the earlier bytes are unchanged.